When the panel starts with a setup file given on the command line, the setup's raw bytes and parsed settings stay in memory for the whole session, even after the panel has loaded them. A setup with large shapes can be hundreds of megabytes, so this wastes a lot of memory.

In tn6820fp_run, the options come from tn6820fp_parseOptions and are held in a const local for the whole run. When setupPath is set, panel.openSetupBytes gets options.setupJson and the file name, and the panel takes the values into its own settings. After that, options.setupJson and options.setup are not needed, but they live until the function returns, which is after the event loop ends. With large shapes, that means the file's bytes and a parsed copy sit in memory next to the panel's own copy.

The simplest fix is to drop the const from options and, right after openSetupBytes, assign an empty QByteArray to setupJson and a default tn6820fp_panelSettings to setup. That frees both at once and changes nothing else. I still need to check that no later code in tn6820fp_run reads options.setupJson or options.setup. Other options fields stay as they are. A test would confirm that a setup passed on the command line still opens with its values in the panel.